The command-line fuzz target still checks the old result of parsing, a flat record carrying the command name, its operands and the values of options such as --file, --report, --resume, --new-address, --device and --destination. The command line is now read straight into a command object built from the command's declaration, with errors and help reported through the CLI output. The fuzzer should exercise that reading path instead. It should confirm that the output flags match an independent reading of the arguments, and that a command is made exactly when the line is good and is the one the first non-option word names.

At present the fuzzer splits its input on NUL bytes into arguments after "cfgutil" and calls parseCommandLine. It then compares the resulting Invocation against its own simple reading. The json and quiet flags must match, and help is checked in both directions. On a good line, the command must equal the first word and the operands the rest. The last value given to each of the named options but --destination must match the field of the same name, except when that option was also given in the "--option=value" form. That last check explains the std::any_of pass over the arguments and the QHash of field pointers.

The need is that the line is now read into a command: readCommandLine takes the arguments, an AppContext and a CliOutput, and returns a CommandLine with json, quiet, help and error. It also returns the made command and the declaration it came from. Operands and option values are no longer exposed as plain fields, so the old per-field comparisons have nothing to compare against. The header comment describing "the command and its operands… an option's value is taken whole" also needs rewriting to state the new contract.

I could try to reach into each built command to recover its options, but that would tie the fuzzer to every command's internals. I prefer the property the reader itself promises. A command exists only if the error is empty and help is off. When the line is good, both the command and its declaration are set, and the declaration's name equals the first word from my own reading. The flag checks stay as they are, against line instead of in. The one-way help check, that reading.help implies line.help, stays as well. The reverse check, which allowed a leading "help" word, goes, since it concerned the old Invocation's help rules. That removes the need for the algorithm header, and the hash of field pointers becomes unused. QHash is probably still needed by the reading helper, so I keep that include.

For setup, readCommandLine wants an AppContext, and constructing one on every input is probably costly and may have global side effects. I make it a function-local static. Output goes into two QBuffers opened write-only, so error and help text is swallowed instead of reaching the terminal. The CliOutput is built with false for its last argument; I take that to be plain, non-interactive output, though the parameter's meaning needs a check. I need the includes for CliCommand, CliOutput, CommandDeclaration and AppContext, plus QBuffer.

The invariants the fuzzer should pin are these. The json and quiet flags always agree with the independent reading. An option-position help always yields help. No command is ever made alongside an error or help. A good line always yields a command whose declared name is the first word. Edge cases are the ones the reading already handles: options after "--" or in a value slot count as words, and an empty argument list after the program name has no first word, which must then show up as an error.